The plot driver reads function rows through a separate intermediate row type. That type holds the colour as a double, unlike the signed 32-bit colour that projects and the other tabs keep. Each host copies and converts rows into it. The driver should take function rows in the form a project keeps them, so all tabs treat colours the same way and the duplicate type and copying go away.

Today FunctionTabRun walks host.FunctionRows(), which returns DriverRow records. Each record has text, tag, a double color and noteVisible. The driver turns the colour into an OLE colour with OleColorFromDouble. ProjectPlotHost builds these records by copying every ProjectRow and casting its int colour to double. WindowDriverHost builds them from the widgets with the same cast. The double buys nothing: function-row colours then go through a rounding and NaN path that the other tabs, which use signed 32-bit values, never need. I want PlotAllHost::FunctionRows to return std::vector<ProjectRow>. The driver will then read markup, options, color and noteShown, and use OleColorFromInt32. I will rename Row's field to noteShown to match.

ProjectPlotHost can return project_.rows directly. WindowDriverHost fills ProjectRows from the widgets. It leaves noteRtf as a fresh row has it, because the driver only checks whether a note is shown, and serialising every note to RTF on each run would be wasted work. I will say this on the interface. DriverRow can then be deleted.

The colour test should cover function rows and the other tabs with the same int32 cases. Negative values must become black and the maximum int32 must pass through unchanged. The fake host's Add takes an int32 colour. The ProjectPlotHost test can compare FunctionRows() with project.rows as a whole.